The synthetic burst generator covers the classic faults, but none of its families tests the ways a picker can mistake an intended look for a fault. There is no scene that is meant to be pale or dark, so a frame that simply looks brightest or darkest can win. There is no saturated subject where a brighter frame clips its strongest channel. There is no clean frame next to equally sharp grainy ones, and no best frame that was saved a second time. These families are needed so the picker's judgement can be measured on the cases where naive brightness, noise or compression heuristics go wrong.

Today the generator builds a base image per burst and applies family-specific treatment. It can expose the scene, add a backlit surround, or push the scene towards clipping. Then each non-best frame gets a fault chosen by family: colour casts, recompression at low quality, blur, and the classic mix. Noise is added through withNoise, which draws independent per-pixel noise, and the noise family puts ISO 100 noise on the best frame. Nothing produces a scene whose intended exposure is far from average, and every noise it adds is per-pixel rather than the soft, blotchy grain that comes out of a camera's noise reduction.

For pale and dark keys I want a scene-wide tone change that keeps white white and black black. Raising linear light to a power does that. I convert sRGB to linear, apply the power, and convert back through a 256-entry table. A power of 0.45 to 0.6 gives fog, and 1.8 to 2.4 gives night. A global exposure shift, which the code already has, would clip the whites in a pale scene, so it does not fit here. The faults come in two shapes. One is a single frame off 0.8 to 1.3 stops either way, with the rest blurred. The other is a majority sharing a fault in the direction that loses detail: brighter when pale, darker when dark. That makes it all frames but one in a burst of four or fewer, and all but two otherwise, with one in three of those also blurred. The majority case is the point. A picker that trusts "the typical frame" gets it wrong.

For the saturated family I raise the base in 0.1-stop steps from −1, stopping before 2 stops. It stops as soon as one more step would have at least 0.3 % of pixels with their strongest channel at 250 or above, or would push the white share that tones reports to at least 0.005. I sample every fourth pixel of every fourth row for that count, which is enough. Then one frame, or two in a burst of more than three, goes 0.6 to 1.3 stops brighter and clips the channel, and the others are blurred.

For cleangrain, withSoftNoise reuses withNoise's gain, scaled by the square root of ISO over 100. It draws Gaussian fields at a reduced size and scales them up smoothly: luminance grain at 1.5 to 3 pixels, colour at twice that. The smoothing costs deviation, so the sigma is doubled. Colour goes into red and blue, with green taking the negative half-sum, so luminance is roughly untouched. One frame in four is blurred instead. The ISO is one of 1600, 3200 and 6400.

Secondsave joins the classic fault branch for the other frames. Its best frame gets recompressed at quality 80 to 88, and its kind stays "best". That branch has to sit before the noise branch in the final else-if chain, and after the dark check.

I must not disturb the random stream of existing families, or their scenes change. So the key draws (majority, stops, sign) happen only when keyFamily holds. The saturated counter only reads the family name and draws nothing. A test, or a regeneration check, should confirm that the old families come out byte-identical. It should also check that the majority fault never hits every frame, that saturated's search ends below 2 stops on a flat image, and that the labels carry stopsText and the soft-iso kind correctly.